Today the three exports (computers.csv, computers.json, software.csv) are rebuilt together or not at all. Under NOSOFT the software export should stay as it was while the computer exports still follow their inputs, so each part must be writable on its own.

Right now WriteExports always writes all three files: computers.csv, software.csv and computers.json. The caller decides only whether to call it, based on the single Exports group. That means software.csv is tied to whatever triggers the computer exports (FOLDERS, HEALTH, the day), and there is no way to leave it untouched under NOSOFT while the computer files are refreshed. The planner is getting a separate group for the software export, so the writer has to be able to write either half alone.

I'll give WriteExports a small struct of two flags, Computers and Software, both defaulting to true. Existing callers keep writing everything, and the header stays compact. I prefer flags over splitting it into two functions because the side task in the conversion can still make one call with parts built from Rebuilds. The count returned has to add up only what was actually written. The comment should name which files each flag covers. Tests should check that with only Computers set, software.csv is left alone and the count reflects only the computer files, and that with only Software set, software.csv alone is written.